When a document is registered with a first payment equal to its total, it is sometimes stored as unpaid. The total is an unrounded sum of lines, so $0.10 + $0.20 comes to slightly more than $0.30, and a payment of exactly $0.30 falls short. A document is paid when its payments reach its total to the cent, and that is the rule wanted.

Right now CDocumentStore::Save computes the Pagado flag as paid >= totals.Total on raw doubles. Totals come from summing line amounts with no rounding, so they carry binary noise such as 0.30000000000000004 or 25.500000000000004. Payments are typed in cents and proposed back to the user from the rounded total. The comparison therefore fails by a tiny fraction, and a fully paid document is saved with Pagado = 0. I could add an epsilon, but any epsilon is arbitrary. Rounding the total before summing would change the stored amounts. So I'll compare both values in whole cents with std::llround(x * 100.0), which needs <cmath>.

I'm making this a free function, IsPaid(paid, total), declared in the header so other code that decides paid status can use the same rule. Whether such code exists elsewhere is worth checking. Edge cases: a total under half a cent rounds to zero and counts as paid with no payment. An amount a real cent short, like 25.49 against 25.50, must still be unpaid. The test should sum 0.1 and 0.2, assert the total exceeds 0.3, save with a 0.3 payment and expect Pagado = 1. It should also pin both edge cases.